Closing the main window with the title bar's close box quits without any question, so unsaved edits in the editor are silently lost. "Exit" already asks before discarding modified text. The close box should ask the same way and keep the window open when the user declines.

Today only Quit asks mayDiscard before it stops a running Make, deletes LParser, drops gl and calls close(). A window-manager close never passes through Quit, so it loses the text without a word. My plan is to override closeEvent in the main window. It asks mayDiscard and calls event->ignore() when the answer is no; otherwise it hands the event to QMainWindow::closeEvent. The alternative would be to route the close box through Quit. I don't want that, because Quit deletes the engine and view and prints "bye". In the close-box case I think the window's destruction already cancels a running Make and waits for it, but I should check that.

One trap is that Quit itself calls close(), which would ask a second time. So Quit sets a flag, discardAgreed, once the user agrees, and closeEvent skips the question when it is set. The header needs a forward declaration of QCloseEvent and the protected override. A test should check that closing with unmodified text asks nothing and closes. With modified text it should ask, keep the window open on No and close on Yes. It should also pin that Exit asks only once.